Every halvora1 subcommand (import, queue, export) repeats the same command-line boilerplate. Each one adds the help option, prints its help text, and rejects a stray argument or a missing capture file in its own way. The behaviour should come from one place, so that new commands get it right and do not drift apart.

Right now parseCommandLine only prepends "halvora1 COMMAND" and parses. On failure it prints the error and returns false. Each caller maps false to 2 and calls addHelpOption itself. Each caller checks isSet("help") and fputs its HelpText to out. Then queue and export reject any positional argument with "unexpected argument '…'", while import rejects an empty list with "no capture file given". The function can't return a status for help, so every command re-implements these steps.

I'll make the helper own all of it. It adds the help option, takes the helpText, a takesFiles flag and the out stream, and returns std::optional<int>. The value is 0 after help and 2 for any usage error, and nullopt means carry on. Callers then just return *status. That means deleting each command's addHelpOption, or the option would be added twice. An import test should cover three cases: no file gives 2 with the exact message, and a missing file or a directory each still gives 1 with "cannot read".